While a long background task runs, the thread waiting on it wakes far too often, hundreds of times a second during a long refresh. Each wake costs processor time that a busy machine can least spare. The window should stay responsive and keep painting, and the waiting thread should use much less CPU while it waits.

In `AsideTask::await` the caller loops until the work finishes. On each pass it unlocks, calls `hear()` to pass progress to `between`, relocks, and waits on `run->ended` with a 2 ms timeout using the `finished` predicate. The predicate already lets the caller return as soon as the work ends. So the short timeout does nothing for how quickly the caller reacts to completion. It only decides how often the caller wakes to report progress, and 2 ms means up to hundreds of wakes a second. That is the waste.

The fix is to raise the timeout to about one frame at 60 Hz, 16 ms, and give it a name in an anonymous namespace so its meaning is clear. That still calls `between` often enough for the window to keep painting. I am keeping the condition-variable wait instead of switching to a pure notify-driven design, because progress has to be heard on a steady beat, not only at the end. I am also extending the comment to explain the choice of interval. The exception path that joins the run stays as it is. A test should check that `await` returns promptly once the work ends, well before a full interval has passed, and that `between` is called at roughly frame rate, not far more often.